The email accounts object cannot say whether anything in it changed since it was last loaded or saved. Callers therefore rewrite the user's stored accounts even when nothing differs. I want a way to ask whether a save is needed, so that unchanged accounts are not written again.

Today TEmailAccounts can only Load the "email_accounts_<user id>" object and Save it back in one transaction. It keeps no record of the state the storage holds. The searches are moving toward saving only what was modified, with a background saver, so a caller of the accounts list needs the same question answered. I could add a modified flag that every setter raises, as TSearch does with MarkModified. But accounts are edited through their own objects (SetSMTPPort on an account, for example), and the list would never see those edits. So I compare instead: a text snapshot of the ID accumulator plus each account's ID and SMTP host, port, username, password and SSL flag. Each field is length-prefixed so that neighbouring values cannot blur together.

Load sets the snapshot once IDs are assigned. Save sets it only after Commit, so a refused save still counts as changed. Save is const, so the snapshot is mutable. Changed takes the critical section. Save can also raise when the transaction cannot open, and the comment should note that. The test should pin down four things: not changed right after load, changed after a port edit, clean after a save, and changed after a delete.